A commit that spans several files in one folder keeps no undo information for each file's writes. Every file's change should be undoable. Its undo record must be on disk before the change starts, and it must be withdrawn when the change does not go through.

Right now `TransactionGroup::commit()` closes each file and writes the group journal from `groupJournalPathFor(m_folder)`, holding it against readers while the change runs. It then removes the journal, syncs the folder and logs the "journal removed" step. Nowhere does it record what each `FileTransaction` wrote. I want one `ObservedChange` covering the `writes()` list of every file in the group, not one per file, so the whole group is recorded or withdrawn together. It has to be built after the files are closed and before the journal exists. Otherwise a crash between journal and record would leave a change with no undo. Its behaviour needs a look: I expect it to make the records durable on construction and take them back unless `done()` is reached.

`done()` belongs after the journal is removed and the folder is synced, because the change counts as complete only then. Any `IoError` thrown earlier unwinds through the object and withdraws the records. The "changed, but the safety journal could not be removed" throw needs a check, since records get withdrawn there even though the files changed. The pointers into each transaction's write list must stay valid for the object's lifetime, which holds while `files` lives. A test should inject failures before the journal, during the writes and at journal removal, then check that records exist only after a full commit.